The worksheet page of the wizard lists a workbook's worksheets sorted alphabetically with case ignored, so the list no longer matches the order the user sees in the workbook. Once a worksheet's table has been renamed through Edit Table, nothing on the page shows which table the run will write. Worksheets should stand in the workbook's own order, and each renamed one should read like "Hidden (table 'secret')". The run must still use the real worksheet names. An empty worksheet should be reported as getting a table with one empty text column F1 and no rows.

The worksheet page fills its "available" list sorted with case ignored. The existing test relies on this: it lists e, B, a, d, C, expects "B" at row 1 because of that sort, and after moving rows 1 and 3 expects the highlighted row 2 to read "e". With a big workbook the sorted list hides the order the author gave the sheets. Edit Table can also rename a sheet's table without any sign of it on the page, so the user cannot tell that "Hidden" will land in a table called "secret".

The first fix is to stop sorting and insert the names in the order the workbook gives them. The old test then reads differently. In workbook order, rows 1 and 3 are still "B" and "d", so the selection and the moved items stay the same. What is left is e, a, C, so the current item at row 2 becomes "C" instead of "e". I only need to change the comment on the first expectation and the expected text of the current item.

For the table label I need the name the run will actually write, not just the raw new_name typed into the editor. The converter already works this out for CSV in csv_dest_table: it looks up the table mutator, takes new_name if it is set, and passes the result through safe_table_name. I will move that body into dest_table_of(table) and have csv_dest_table call it with tab_name. The page can then ask for any worksheet's destination and add " (table '…')" only when it differs from the sheet name. Writing the label straight from the editor's field would skip the safe-name step and could show a name the run never uses.

The label creates an edge case. The item text is no longer the worksheet name, yet the run, the add/remove buttons and the double-click editor all need the real name. So I keep the real name on each item separately, not parsed back out of the text, and the label has to follow the item when it moves between the two lists. After editing, then "remove all", "Hidden (table 'secret')" has to come back into "available" in its workbook position, third-from-last among the four, not appended at the end. Moving items back must therefore restore workbook order rather than append. The converter must still get four worksheets under their own names. I probably also need to refresh the label after the editor dialog closes. For the empty-sheet message, I still need to check whether the converter already emits it or whether I add it where empty sheets get their F1 column.

The new test uses openpyxl.xlsx with its sheets Types, Hidden, Empty and Offset, plus the sql type map. It checks that the available list matches the workbook. It selects rows 3 and 1, in that order on purpose, and expects the selected list to read Hidden then Offset, so selection order does not drive the result. It renames Hidden to "secret" by double-click and checks both the label and the order after "remove all". Then it adds all of them, runs, and checks three things: four worksheets reached the converter, the dump contains CREATE TABLE `secret`, and the shell errors include the Empty worksheet message.

In the existing server test, where a double-click renames the table of "Data", I will also check that the item reads "Data (table 'facts')" before the run. That ties the label to the same edit that later reaches the server.